The window-automation agent in each owner process wakes every 20 ms of real time to check for posted requests. It does this even when the process has no windows. That wastes CPU and adds latency. The owner should sleep until a request actually arrives for it, and it should still answer when the test clock is frozen.

Right now the agent's Loop holds m_mtx and calls wait_for with kAgentPoll on the condition variable. When it has windows it calls TakeAutomationRequests. The thread starts once and does not exit until Stop, even after every window is gone, so an idle process keeps polling. I'll declare in this header a WaitForAutomationRequest that blocks for a bounded amount of real time and a WakeAutomationWait. The posting side rings a per-pid FIFO doorbell in the state folder. A FIFO gives a wake-up across processes, which a condition variable can't do. The wait returns false when no bell can be made, and the agent then falls back to its old poll.

There are edge cases. A bell that was just created may have missed a ring, so on the first call it returns at once and the agent looks again. Remove and Stop have to wake the waiter so Loop can see it has no windows, or is stopping, and exit. After that, Add joins the old thread and starts a new one, tracked with m_looping. The long idle timeout only covers a ring that got lost. Tests should check that a post is answered promptly with no polling, that the agent exits once its last window goes and restarts on a new one, and that Stop does not hang.